Every file row in a listing carries a size text such as "1.50 KB" or "1023 Bytes". Today each one is built by a printf-style call that parses a format string each time, which is needless work in large folders. The text should be produced more cheaply while staying exactly as it is now, rounding included.

Today `entrySizeText` converts the byte count to a double. It picks GB, MB or KB by checking whether the quotient by 1073741824, 1048576 or 1024 is at least 1. It then calls `formatText` with "%.2f" plus the unit, or with PRIu64 and " Bytes" when the size is below 1024. I plan to pick the scaled value and the unit suffix first, then write the digits with `std::to_chars`. The integer overload covers the bytes case. For the scaled cases I use `chars_format::fixed` with precision 2, which yields the correctly rounded decimal of the exact double, just as "%.2f" does. The unit is appended afterwards. If `to_chars` ever reports an error, I fall back to `formatText`, so the function always returns some text. A 64-byte buffer is far more than the largest result needs.

The risk is a change in output, so the test should pin the rounding. 1152 bytes is exactly 1.125 KB and must round to even, giving "1.12 KB", while 1160 gives "1.13 KB". 1048575 is just under the MB threshold, so it must read "1024.00 KB", and 1047552 must read "1023.00 KB". UINT64_MAX becomes 2^64 as a double and must read "17179869184.00 GB". The existing cases stay unchanged.